The fuzz helper that feeds bytes to a format reader always decodes at full size with default parameters. The reduced-decoding path toward a small size hint is never fuzzed, even though readers take a separate branch there. The fuzzer should be able to reach that path too, driven by the input bytes.

Right now ExerciseFrames asks the reader for its frame count. It then reads up to three frames, going one past the count, with an ImageParams that sets only FrameIndex. That leaves SizeHintWidth, SizeHintHeight and JpegReduction at their defaults, so any reader logic that picks a reduced decode for a small target is never exercised. I want the fuzz input to decide this, so the corpus can steer it. The top bit of the last byte is the switch. It costs no extra input and leaves the bytes the reader parses unchanged. I also guard against an empty buffer before reading it.

I put this behind an optional sizeHintKnob argument that defaults to false. That way existing callers and their corpora behave exactly as before, and a harness can opt in where the reader honours size hints. When the knob is on, I set JpegReduction to 0 and both hints to 16. Which fuzz targets should pass true still needs a look.